The settings window cannot be opened. Asking for it does nothing, and getSettingsGUI always returns null. Worse, when no audio device opens at startup, the user gets no way to choose one. The settings window should open on request, come to the front, and keep its values when it is closed. It should also open by itself once the main window is built if no audio device is open.

Today showSettingsWindow is an empty stub that ignores its flag, and getSettingsGUI returns nullptr. So the menu entry and any toolbar path that should show settings do nothing. I'll have MainContentComponent own a SettingsGUI panel for its whole life. It is built in the constructor from the drawing view and the device manager, and kept as a hidden child. A separate SettingsGUIWindow only borrows the panel. Closing the window then deletes just the window, and the panel keeps its values. projectReplaced can also push loaded display settings into the panel even when no window is open. The create flag decides two things: whether a missing window gets built, and whether toFront takes keyboard focus. A toolbar action shouldn't steal focus. When the sidebar or a web page is shown, the window should be raised again. In the destructor, the window has to go before the panel and before shutdownAudio.

The main window constructor calls showSettingsWindowWithoutDevice after it becomes visible. It should open settings only when the device manager has no current device. A test should cover both cases: with no device, a window named Settings appears; with a device, none appears. The UI tests then have to move that window aside so their clicks still reach the main window. DisplayArea's parameter strip should also receive display settings, probably so panel changes reach it.